In HEVC scanning, a frame much larger than the sizes seen in the sample table seems to be refused even when the next thing in the data is a valid slice that proves where the frame ends. The size check should only decide when nothing else does, as it already does for the existing case. A proven HEVC frame should be accepted whatever its size, and an unproven oversized one should still be refused.

The existing test SizeGateDecidesOnlyWithoutProof sets the rule: sample-size plausibility is a fallback and is used only when no following unit proves a boundary. My guess is that the HEVC path applies the size gate before, or instead of, the proof from the next frame, so a large IDR with VPS, SPS and PPS in front of it gets dropped even though a well-formed trailing slice comes right after it. I need to check the separator's HEVC branch and move the size check behind the proof check, the way the rule above describes. Loosening the size limits instead would let junk through in the unproven case, so I'm not doing that.

The test builds HEVC slice segments by hand. The header byte is type shifted left by one, then 0x01. The next byte starts with the first-slice flag. For IRAP types (16 and up) a zero no-output-of-prior-pictures bit follows, then ue(0) for PPS 0, which gives 0xA0. Other types give 0xC0. It puts parameter sets in front of a 2000-byte IDR, then a 60-byte trailing slice, using Config(2, 0, 100, 100). It should pin two frames, with the first at offset 0 covering the whole big block. With 0xFF junk in place of the second slice, no frame may start at offset 0, because nothing proves the frame and its size is refused.